Rolling the main window up leaves a thin strip of the tool bar showing under the title bar, and rolling it down again gives a height that differs from the one the window starts with. Rolled up should show just the title bar, and rolled down should restore the starting height.

Right now rollUpOrDown toggles between two fixed values, kRolledUp = vb::tw(300) and kUnrolled = vb::tw(1900). The current test expects these to come out as 20 and 126 pixels. The form is built at 376 by 121, though. The title image Image2 is 15 high, and Tool starts at 14. So the rolled-up height reaches past the top of the tool bar, and the unrolled height is not the start height. The cause is that these constants are kept separately from the real layout.

I will derive the sizes from the layout instead of tuning new magic numbers. Rolled up becomes Image2.Height(). Rolled down becomes the start height, which I will move into public constants on Form1 so that the constructor and rollUpOrDown share one value. The check stays "is the height equal to the rolled-up height". Any other height, such as 50 after a manual resize, still rolls up.

The test should check four things:
- the start height equals the constant;
- after a click the height equals Image2's height and is no more than Tool.Top() + 1;
- a second click restores the start height;
- the double-click-after-resize case still rolls up.